The transfer's retransmit timing works poorly. The first wait for a reply, the smoothed round trip plus four times its variation, is so close to the real round trip on a steady path that chunks time out before answers to later chunks can ask for a re-send. On a path that has not yet answered at all, the wait doubles up to max_wait quickly, so a lossy path gets only a few tries before the no-answer budget runs out. I want a first wait that leaves room for those answers, and more tries before the device's first reply.

At present First_Wait returns min_wait until a round trip is known. After that it uses srtt_us_ + 4 * rttvar_us_, clamped between min_wait and max_wait. When rttvar_us_ is small, that comes to barely more than one round trip, so the time-out fires before replies to later chunks can report the gap. I will make the margin the larger of 4 * rttvar_us_ and srtt_us_, so the wait is at least twice the smoothed round trip. The clamp stays as it is. The documentation comment on Transfer_Options needs the same wording.

The backoff doubles t.wait up to max_wait. Before result_.answered is set, nothing about the path is known, so a long wait gains nothing, and I would rather have many short tries. I will put the cap behind a helper. Once the device has answered, the helper gives max_wait. Until then it gives no_answer / 20, limited to the range min_wait to max_wait, which allows about twenty sendings. The existing std::max with t.wait still keeps a wait that is already larger from shrinking.

Tests should pin down four things: the first wait at a low-variance round trip, the capped doubling before any answer, the full max_wait cap after an answer, and that a no_answer below 20 × min_wait leaves the cap at min_wait.